The change feed hands us each changed row as its columns keyed by name, but the store only knows how to build an entity from a positional query row. So a feed consumer cannot turn an event, VM, storage pool, disk, physical volume or attachment change into the same entity the repositories return. We want every table-backed entity to be buildable from the feed's named columns. A column the feed lacks should leave that field at its default rather than fail. Any real read error should still be reported.

Today Table keeps the column list only as the raw comma-separated string it was built with, in columns_. That string is used to generate SQL. scan walks the Fields tuple in order against a dqlite::Row, so it relies purely on position. A feed row keyed by name has no position, so I need each field's column name. The column string already lists them in the same order as the fields tuple. I'll split it once in the constructor into a vector of trimmed names, using trimSpace from the core strings header, rather than make each entity declare its names a second time.

The new builder creates a default Entity. It then folds over the field references from fields_(e) and calls readColumn from the stored-columns header with the name at the matching index. It stops reading once any read fails and returns that error. Missing columns are probably left untouched by readColumn; I should check that it behaves so and that it parses the same types scanFields handles.

Edge cases in the split: the loop runs while from is at most the string's size. So an empty list or a trailing comma yields an empty name. The builder also indexes columnNames_ without a bounds check, so the column count must match the field count for every table. Each repo then exposes a thin per-entity wrapper over its kTable, with a declaration in its header for all but the VM repo. Tests should show a full named row round-trips to the same entity scan gives, and that an absent column leaves the field at its default. They should also show that a bad value fails, and that spacing around commas does not affect lookup.